The QSO entry form gets its inputs through a string-keyed notification centre: preference changes, a switched logbook, user-field changes, records to take over and transceiver readings. A cluster spot arrives dressed up as a QSO record, marked only by a magic `rowid` of 73. This wiring is hard to follow, is not type-checked, and pulls the notification centre into every owner. The form should instead react to typed, direct connections with the logbook, the cluster screen and the app. A taken spot should arrive as a spot, and the form should report tune requests and the other station's locator to its owner.

Today the constructor takes a NotificationCenter and observes several keys. PrefsWereChanged reloads prefs. NewLogSelected reloads prefs and user fields. UserFieldPrefsChanged reloads user fields. Qso4Log, or Qso4Log1 on the phone, hands any convertible QsoClass to takeOverRecord. TrxDataChanged feeds takeTrxData. The documentation of takeOverRecord admits it serves both the cluster and the callsign lookup, told apart by `rowid` 73. loadPrefs also calls m_log.loadPrefs(), so the form reaches into the logbook's own settings. All of this hangs on strings and QVariant conversions, so a wrong key or payload fails silently.

I'll drop the centre from the constructor and from the members, and connect to LogModel directly. logbookSwitched reloads prefs and user fields. settingsChanged is filtered by entry name: anything starting with "UserField" reloads the user fields, and "mycall" or "mylocator" reloads prefs. loadPrefs then no longer asks the log to reload itself, since the log owns that now. Some settings the form shows don't come through the log, such as the lookup service and the date style, so I'll give the owner a public entry point to call when preferences change elsewhere.

For spots, ClusterScreen gets spotTaken and tuneRequested signals carrying a OneDxSpotClass, so the form should accept a spot as a spot rather than a disguised record. I'll route both that path and the lookup path through one private helper that knows whether the data came from the cluster. The spot-to-log conversions that ClusterScreen loses, such as the mode mapping and dot stripping, probably need a new home, likely in Formats, and that still needs a look. Wherever the form today asks the radio to tune from a frequency typed into the callsign field, or pushes the other station's locator to the map, it needs typed signals instead. Those call sites and whoever builds the form and the cluster screen still need updating to wire the new signals and drop the centre argument.

Tests should pin several behaviours. A taken spot fills call, frequency and mode. A lookup record is still taken over without cluster handling. settingsChanged with a "UserField…" entry reloads only the user fields, "mycall" or "mylocator" reloads prefs, and unrelated entries do nothing. logbookSwitched reloads both. A frequency typed into the callsign field emits the tune signal. The end locator is emitted with either the station's own locator or its entity's centre.